Today SET_OPTIONS stores core options of any length. GET_OPTIONS has to fit its reply into a fixed caller buffer, so options whose text is too long get stored and then refused every time they are read. Once that happens, no client can read the core options back. The storage layer should refuse such options up front, write nothing, and keep the options stored before. The host log should say why, giving the text's size and the buffer's size. Options up to the bound must still be stored and read back whole.

Right now CXMLBase::SetOptions takes the four values and writes them straight to the ini section. Nothing checks their length. GetOptions builds the text as modem, comPort, waveDir and tempDir, each followed by a bar. The plugin layer's getOptions then refuses that text when it does not fit the caller's buffer. So a single long value makes every later read fail. The check belongs at write time, and it has to measure exactly what GET_OPTIONS will later produce. I'll move the text building into one helper, OptionsText, and have both GetOptions and SetOptions use it, so the two sides cannot drift apart.

The limit is kMaxCoreOptionsText from a shared platform header. That header also provides kCoreOptionsBufferSize, which the client side probably uses for its own pre-send check. I'll add a static_assert that plugin::kOptionsBufferSize equals kCoreOptionsBufferSize. That ties this check to the buffer GET_OPTIONS really fills. When the text's size is above the maximum, SetOptions reports a message with both the size and the buffer size, noting that the NUL is included, and returns 0 before the IniFile is opened. Nothing is rewritten, and the old options stay as they were. Reading a hand-edited, over-long file is still refused by getOptions, and that is fine.

Tests should cover three things. First, options exactly at the bound, spread over all four values, are stored and read back intact. Second, one extra byte in any one of the four values is refused with the exact message, and the file stays byte-for-byte the same. Third, the existing plugin tests that expected an over-long setOptions to succeed have to change: they should now expect a refusal, and write the over-long file by hand to exercise the read-side refusal.